mivaroctl reports success even when what it prints never reaches anyone. If standard output is a full device or has been closed, `mivaroctl --help` or `--version` still exits 0. A script then cannot tell that the output was lost. Such a failure should print a short message on standard error and exit with a status of its own, which should be listed in the usage text. A command that prints nothing should keep its normal status.

Separately, `mivaroctl settings` accepts any page name. Unknown names, wrong capitalisation such as "General", and extra words should be refused as usage errors, and the refusal should list the real pages.

Today `run` writes into a QTextStream and returns a status, and `parse` takes any word after `settings` as the page. It only refuses more than one word. Nothing checks whether the printed text was really written. A full /dev/full or a closed descriptor 1 is therefore silent, and the exit code claims success. The usage text lists statuses 0 through 4, 64 and 70, so a new status 74, "the output couldn't be written", has to be added there too. I'd collect the printed text and write it to stdout with fwrite and fflush, checking both. On failure it reports "mivaroctl: couldn't write the output: " followed by strerror, falling back to EIO when errno is unset, and returns OutputError. A closed descriptor 1 needs its own handling. If fd 1 is free, the next descriptor opened, perhaps the D-Bus socket, could land on it and receive our output. So at startup I detect EBADF on STDOUT_FILENO, park /dev/null there, and remember that output was closed. Printing anything then fails with "standard output is closed". Empty output keeps the command's own status. That is why `play` with a closed stdout and no Mivaro running still ends in 4 with the not-running message.

For the page names, checking against a list in the settings window's own code would pull presenter code into the small CLI. A list on the bus side works better, in IntentsBus as `settingsPages`. Both the D-Bus OpenSettings and the CLI already meet there. A separate SettingsPageTest then pins that this list equals the window's `settingsPageText` for every page, in the same order, so the two cannot drift apart. The message quotes the word through `printable` and joins the pages with commas.

Edge cases come from the usage errors. "nosuchpage" is unknown. "General" is refused because matching is exact and case-sensitive. "sound look" is too many words. The refusal is a usage problem, exit 64, and goes to stderr. A full stdout must not change that status, because nothing is printed on stdout.

In the tests, the new settings lines join the usage-error table. A table-driven test then runs the built program with stdout set to /dev/full, or through `/bin/sh -c 'exec "$0" "$@" >&-'` for a closed stdout. It checks for a normal exit, the exact exit code, and the start of stderr. For the full case it checks only the prefix, because the strerror text depends on the platform.